The key grids for sections 5, 6 and 7 show blank rows for slots the count announces but the section does not hold. The editor works that number out itself from the raw count. The section 7 encoder treats every slot past the held keys as empty. So saving a freshly decoded section 7 list can differ from saving the same list after it passes through the grid. The decoded lists should carry how many blank rows their grid shows, still capped at what a whole file could hold. Saving should then treat those rows the same way from either path.

Today each decoded list holds only its held rows and the announced count (kolSl5, kolSl6, kolSl7). The editor tab calls KeyGridRows with both. That function takes the larger of the held rows and the announced count, bounds the count by fileLimitBits() / kKeySlotBits, and caps the result below the int maximum. So the knowledge of how many blank rows to show sits in a public decoder helper that the UI must combine by hand. EncodeBvKeys7 meanwhile walks up to the larger of the last used row and kolSl7, and counts any row at or past keys7.keys.size() as an empty slot. For a list straight from the decoder, the announced-but-missing slots therefore turn into empty slots. That is probably not what happens once those rows come back from the grid, where blank rows are meant to be passed over.

I'll have each decoder fill a blank-row count after its rows. It is computed from the held size and the announced count, bounded by the file limit, and never negative. KeyGridRows can go. The editor then only adds held and blank rows and caps for int in a small local helper, and needs <limits> there rather than in the decoder. For sections 6 and 7 the count must be set even when the head reads but no slots follow, or when the head is cut short, since the grid still wants those blank rows.

In EncodeBvKeys7, a row past held plus blank counts as empty. A row inside the held keys counts as empty only when its cell is empty. The blank rows in between add nothing. Tests should check the blank counts (2 for the fuller sections, 0 when the count is below what is held, and the short-section cases). They should check that a huge count gives held plus blank equal to the file limit in slots. They should also check that re-encoding a decoded section 7 list puts the held empty slot last.